Reading date-time records is slower than it needs to be. Every record read calls the functions that take the whole day of a date-time serial and the weekday of a day as out-of-line calls. Those two small helpers should be cheap enough for per-record use. Their results must not change, including NaN and out-of-range inputs giving day 0.

Today `wholeDay` and `WeekDay` are declared in the header and defined in the source file. So each record a reader decodes pays a function call for a range check and a cast, or for a modulo. Both bodies are tiny and have no dependencies, so I want them defined inline in the header. In `wholeDay` I can drop `std::trunc`: the guard already limits the value to the open interval (-2147483648.0, 2147483648.0) and rejects NaN through the negated comparison. Within that range, `static_cast<int32_t>` truncates towards zero by itself, which gives the same result without needing `<cmath>` in the header. `WeekDay` keeps its exact arithmetic, including a remainder of 0 mapping to 7.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. Any stub or test shim that supplies its own `tqdates::WeekDay` also needs a look, because it would now collide with the inline definition. A test should pin these cases: NaN and both exact bounds give 0, -1.5 gives -1, 2.9 gives 2, and `WeekDay` returns 7 for multiples of 7 and 1 to 6 for other positive serials.